The cycle view of the signal plan rounds every time to a tenth of a second. An intergreen one millisecond short of its requirement can therefore display as enough, for example 5.999 s shown as "6". Program times are stored to the millisecond, so the plan should show them to the millisecond, with no trailing zeros, and never hide a shortfall.

Today FormatCycleTime rounds seconds * 10 to whole tenths. It prints no decimal when the tenths are a multiple of ten and one decimal otherwise. A 5.999 s intergreen becomes 60 tenths and prints as "6", so a label that should warn about a too-short intergreen instead reads as if it meets the requirement. A green ending at 13.345 s likewise prints as 13.3. The cure is to round to whole milliseconds with llround, which matches the precision of program times. The number of decimals then comes from which power of ten divides the millisecond count: none for whole seconds, then one, two, or three. That keeps "6" and "3.3" as they are and only adds digits where they carry information. Putting in a fixed three decimals would have cluttered every label with zeros.

The test should build a crossroads cycle with an east-west green of 12345 ms starting at 1 s and a 2999 ms amber. It should set the north-south entering intergreen's requirement to 6 s and check that the drawing contains "13.345" and "Cars E-W 5.999 s, needs 6 s".